Nodes can convert points between their own space and world space, but there is no way to take a touch straight into a node's space, or to turn a node point into a view point. Touch handlers have to chain the director's orientation-aware conversions by hand. Nodes should offer these conversions themselves, including the anchor-relative form for touches.

Right now ZTNode has convertToNodeSpace, convertToWorldSpace and their AR variants, all in GL space. The header leaves a note saying the window-space and touch conversions are deferred until the director exists. Now that ZTDirector exists with convertToUI and convertToGL, which handle device orientation, I can wire these in. Window space goes world space first and then through convertToUI. A touch goes the other way: take its locationInView on its own view, pass it through convertToGL, then to convertToNodeSpace or convertToNodeSpaceAR. Routing everything through the director keeps orientation handling in one place rather than repeating the flip inside the node. The header only needs a forward declaration of ZTTouch. The .cpp pulls in ZTTouch.h and ZTDirector.h.

A test should use a non-portrait orientation so the axis swap actually matters. It should use a node with an anchor point and a position, so the anchor-relative result differs from the origin result by half the content size. It should also round-trip a node point back to the same view point the touch began at.